The editor redraw test and the picture layers test each carry their own copy of the code that reads a committed design fixture from tests/data and paints it. They should share one fixture-loading step so the two cannot drift apart, and new view tests get it for free.

Today EditorRedrawTest::LoadFixture builds the path from VELMORA_SOURCE_DIR plus "/tests/data/" and the parameter name. It then asserts ReadDesign with the app's default text font, sets m_picture.backgroundStale to 1 and repaints. PictureLayersTest does exactly the same, then repaints a second time so that the layers are kept. Because of this, both files include model/DesignFile.h and QFile only for that block.

I'll put a single LoadDesignFixture(name) on the shared EditorViewTest fixture, which already owns app and Repaint, and move those includes there. Each test's LoadFixture then just calls it, and the layers test keeps its extra Repaint. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from LoadFixture. That matches how the redraw test behaves now, but the layers test's LoadFixture will go on to its extra Repaint after the failed assert. The redraw and layers tests should still pass unchanged on the same parameterised fixtures.